When an Ondaweb import fails partway through writing, the warning always says the data on the computer stayed as before. That is false once earlier steps have already replaced rows. The message should say what was updated and what was kept. It should also tell the user how to restore the copy made before the import.

Today reportWriteFailure takes only the Status. It always appends "I dati sul computer sono rimasti quelli di prima." An import runs several steps, and each step replaces rows on its own. When a late step (for example the registrations) fails, the categories or the note may already be replaced, so the message misleads. importCompetition already makes a database copy before writing, but it never uses the path of that copy. So the user is not told which copy to restore.

I will give reportWriteFailure an optional `kept` description of the failing step. I will also give the class two members that are reset at the start of each import: m_replaced, filled by a small replaced() helper as each step writes its rows, and m_copy, filled by copies::make. Callers outside an import pass nothing, so their message stays as it is now. The Italian needs the right agreement: a list of more than one step, or a single item starting with "le", is plural. The first letter of the message is capitalised. To find the copy, I will look it up in copies::list and compare file identity. That gives me its date, time and reason for the hint. A test should check the wording both with and without earlier steps, and check the restore hint.